The contrast pyramid keeps a full plane, with margins, for every level, even though contrast is only ever computed from `stdfirst` up to `stdlast`. The planes below `stdfirst` are allocated and zeroed but never used, which wastes memory on exactly the largest levels. Those levels should have no contrast plane at all, and both their buffer and plane pointers should be null. Every contrast plane that remains must still read zero wherever `initialize` does not write it. That holds for a new pyramid and after an empty image alike.

Today the Blobspace tests treat every level the same. The helper that checks margins walks all levels and calls `expectmarginszero` on both the image buffer and the contrast buffer. `PlaneLayoutAfterInitialize` reads `stdplane[k]` at every level. `InitializeFiltersEachLevelOnceFromGrayValues` compares the contrast plane with a reference at every level. These checks only pass because a contrast plane exists for levels that are never computed. Levels below `stdfirst` are by definition outside the contrast range, so their planes are pure overhead. They are also the finest, largest levels of the pyramid. I want `Blobspace` to skip allocating them and leave `stdbuf[k]` and `stdplane[k]` null for `k < stdfirst`. The tests then need to pin that down and stop touching memory that no longer exists.

The other approach the code suggests is to keep the planes but never fill them. That would keep the tests unchanged, but it saves nothing, and real savings are the whole point. Null pointers are also an explicit contract that callers can check. A zero-sized allocation would be an ambiguous one.

In the margin helper, I'll branch on `stdfirst`. Below it, I expect both pointers to be null and report the level on failure. From `stdfirst` up, I keep the existing margin check. In the layout test, I skip the contrast read for levels below `stdfirst`. The existing `computed` condition already excludes those levels, but the read itself would now dereference null. The filtering test compares contrast only for `k >= 2`. In the size test that same configuration asserts `stdfirst` equals 2, and I'm assuming the filtering test uses that configuration too. The image planes stay fully checked at every level.

Changing the allocation pattern also risks leaving the planes that remain uninitialized. To guard against that, I'll add a check over every element of each remaining contrast plane, from `stdfirst` to the last level. An element counts as written only if the level is at most `stdlast` and the element lies at least `stdrx` columns and `stdry` rows inside every edge. Everything else must be zero. That covers whole planes above `stdlast`, which are allocated but never computed, and the border bands within the computed range.

I'll run this check in two places. One is right after construction in `LevelSizesAndContrastRange`, across its several `stdlast` cases. The other is after initializing with an empty image, where nothing should be written. I use `ASSERT_EQ` inside a `SCOPED_TRACE` naming the level, so one bad plane doesn't flood the output with per-pixel failures. The implementation side, meaning the allocation in the constructor and any code that indexes `stdplane` below `stdfirst`, still needs a look to make sure nothing reads those levels.